When the robot answers a message, nobody can tell afterwards where the reply came from. It could be a command, the help text, a plugin and its trigger, a keyword pair in reply.ini, or the default reply. That makes odd replies hard to track down, and plugin faults for a message get lost. Each queued reply should carry a readable note of its source. For plugins, that note should also cover which plugins were asked and what each answered or why it failed.

Today AskPlugins walks the registry entries in order and calls the helper under a single deadline covering the whole pass, helper start included. It returns only a string. On a helper failure it marks the plugin failed and returns empty. On the first single, non-empty field it returns that field. A not-ok reply with a reason only produces a debug log line. The responder therefore gets the answer text but loses which file and trigger produced it, and loses the fault reasons. I want a richer result rather than out-parameters. It holds the answer text, the answering file and trigger start, and a record of every plugin asked with its answer or fault. AskPlugins becomes a thin wrapper returning the text, so existing callers behave exactly as before. The new method goes on the interface so the fake asker can implement it too.

Edge cases include a helper failure partway through. In that case the record for that plugin gets the fault and the pass stops with no text, as it does now. Plugins skipped because they have no argument get no record. The responder uses the file and trigger to build a source string and passes it along to the queue. Tests should check three things: the answering file and trigger are reported, an empty answer means the keyword or default path is taken, and the wrapper still returns the same text as before.